The reading handed to the main window can mix values from two different measurements. Only the DMM unit is copied while holding the command lock, and the voltage, current, range, energy and charge values are not. Every field of a published reading should come from one consistent measurement, so the display never shows a unit that does not match its values.

CurrentPublishedReading copies a set of "Shown" globals: MeasVoltShown, MeasAmpShown, FilteredAmpShown, DmmRangeShown, EnergyWhShown, ChargeAhShown and a few others. It takes CommandLock only just before copying DmmUnitShown. Everything else is read without the lock. If the measurement side updates these globals under CommandLock while the copy is running, the reading can pair a new unit with old volts or ranges. The main window follows the output state from this reading, so such a mismatch shows up on screen. The writers probably hold CommandLock, but I still need to confirm that.

The fix is to take the lock before the first Shown field is read. The lock then covers the whole copy, not just the last line. tick and NowDateTime() do not depend on shared state, so I set them before locking to keep the critical section short. Copying the structure is cheap, so holding the lock for the whole copy costs little. I will also add a comment explaining why the copy is atomic. A test should update all the Shown fields together from another thread and check that no returned reading mixes a unit from one update with values from another.